The real-program tests cover tuning but never check what the spectrum graph draws from live audio. I want an end-to-end test for that. It plays a 440 Hz tone through the real server, zooms all the way out so no peak is clipped, and waits until the engine's history reads A4. Then it confirms three things: the graph canvas has its expected size, the outline's single tallest point sits exactly on A4's grid line, and that point rises clearly above the baseline. Without this, a misplaced or flattened peak in the graph could go unnoticed.

The existing RealProgram tests start a ServerSine, bring up CQuavelorinApp, and poll widgets with ProcessEventsUntil. The tuner test waits for the pitch label to settle on E2. Nothing yet ties the graph pane's drawing to the audio path. The engine's Display() now returns something read through a pointer, so I reach history as Display()->history.back(). The engine tests use the same form. I wait until that value is within 2 Hz of 440 before inspecting the graph. That way the picture is taken from a settled spectrum and not from a start-up frame.

I drive the zoom with OnCommand(ID_ZOOM_OUT) in a loop until CanZoomOut() is false. Going through the same command the toolbar and the Spectrum submenu trigger exercises the real wiring, and a hard-coded zoom level would break if the range changed. Full scale matters because a zoomed-in view can clip the A4 peak. A clipped peak gives a flat top with several equal-y points, and then the tallest point is ambiguous.

For the checks, I grab the Canvas so layout has actually run and assert the size is 1821×421. Then I take Surfaces().Outline() and find the minimum y, because screen y grows downward. That point's x must equal GraphScale::NoteX(kNoteA4). Its y must be below 300, so the peak is clearly above the floor. Exactly one outline point may have that y, which rules out a plateau. I need GraphView.h, WaveEngine.h and <algorithm> for this.